Recovery checks a grow/relayout journal before replaying it, and the check is too lenient. When the folder walk reaches a folder sector the journal does not write, it reads the disk there. For a relayout, or for a grow in places its stamp covers, the disk holds the old volume's bytes, so such a journal is accepted and would leave corrupt folders after replay. The stamp check also gets wrong which of the old FAT's reserved bytes to leave out when a relayout changes the FAT kind. Both are wanted: refuse these journals with a clear reason, and judge the stamp correctly.

Today `ReachFault` builds a `RunIndex` of the journal's runs and has `NewFolders` walk the new volume's folders. It starts at the root: the FAT32 root cluster from the boot sector, or the fixed root area for FAT12/16. It follows chains through the journal's own FAT records. `scanSector` reads each folder sector from the journal's data when a run covers it and from the disk otherwise. The walk assumes the disk already holds whatever the journal leaves alone, and that assumption is often wrong. In a relayout (`oldSectors == newSectors`) the disk holds the old volume's layout, so any folder sector read from it is stale. A grow writes the folders it moves into clusters free in both layouts before it commits. So for a grow, a disk read is only trustworthy where the stamp covers nothing of the old volume.

I will make the walk record a fault instead of reading the disk in those places. For a relayout, every folder sector must come from a run. I will check that up front for the whole FAT12/16 root area and for each cluster as the chain is collected, so a folder missing its data is caught even past an early end marker. For a grow, `scanSector` faults when the sector has no run and lies inside the stamped sectors. Once `fault_` is set the loops stop. `Walk` still returns `KW_OK`, and `ReachFault` passes the reason out through `*why`. That keeps I/O errors separate from refusals. I also want the FAT32 root checked against `isCluster`, because a root outside the new volume should be a refusal, not a silent empty walk.

To find the stamped sectors I need a membership test over `j.stamped`. The table may come from a damaged or forged journal, in any order and with overlaps. So I will put it in a small class that turns the runs into 64-bit half-open spans, sorts them, merges overlapping ones, and answers `Contains` with `upper_bound`. Using 64 bits avoids overflow when `target + count` passes 2^32. Scanning the raw run list for every sector would also work, but it is quadratic on a large table.

The early return in `ReachFault`, "the system area alone", skipped the walk whenever no span reached the data area. That is fine for a grow. For a relayout it would accept a journal that writes no folder at all, so the shortcut must apply only when `oldSectors != newSectors`.

The stamp check has a separate flaw. `kwFatGrowJournalStampHolds` zeroes the reserved entries in the old FAT's first sector using `j.fatBits`, which is the new volume's kind. A relayout can change FAT12/16/32, so the width is wrong there. I will read the partition's boot sector, parse it with `FAT_RECOVERY_LAYOUT::parse`, and use its `fatBits`. If it does not parse, the stamp simply does not hold. The other side has to match: `Relayout::takeStamp` must pass `KindBits(old_.fatKind)`. The header comments for `fatBits`, `oldFatFirst` and the two functions need updating. Other readers of `j.fatBits` should probably get a look in case they assume it describes the old volume.

Tests should cover five cases. A relayout journal with one folder cluster missing from its runs must be refused with "a folder of its new volume is left unwritten", and the same with a root-area sector missing. A relayout journal with no data spans must no longer pass. A grow whose folder sector lies in a stamped span but has no run must be refused, while one reading outside the stamp is accepted. A FAT32 root out of range must give its own message. Finally, a stamp taken before a relayout that changes FAT kind must still hold afterwards, on an untouched disk.